When `--lang` names an unknown language, the CLI writes its complaint straight to stderr. In JSON mode, no document reaches stdout, so scripts waiting for one get nothing. The message should go through the normal console output, and `--json` should also emit a failed document, consistent with other usage errors.

Today RunCli checks `common.Language` against LanguageNumberOfName. On a miss it calls `std::fprintf` to stderr and returns kExitUsage. That bypasses the Console entirely. `--quiet` and `--json` are ignored, and in JSON mode stdout stays empty. No CliSession exists yet at this point, so the usual EmitDocument(CliSession&, …) cannot be used. I will add an EmitDocument overload that takes a Console&. The session version will forward to it through `session.Out()`, so the document shape stays the same: "ok" plus the messages said.

In RunCli I construct a bare Console from `common.Quiet` and `common.Json`. I send the same text through `console.Error` via FromUtf8, and in JSON mode emit an empty object with ok false. The `<cstdio>` include then goes.

RunUpgrade's missing-`--yes` path has the same gap, so it should also emit the document in JSON mode. The CLI fuzzer will probably get noisier on stderr and may need quieting.

A test should pin three things for a bad `--lang` with `--json`:
- exit kExitUsage;
- stdout is a single document with ok false;
- that document's messages contain the `--lang` text.